Our app-flow tests set saved settings by spelling the key names as bare strings, such as "TollGateIndex", "StoreTableName" and "WordCount". A typo or a renamed key quietly writes a key the program never reads. The tests should name settings in a way the compiler checks.

In this test file, the toll-gate and end-of-game tests call SetKey with literal strings before Start(). A misspelled name just adds a stray entry to the config file. The test then runs against defaults and may still pass for the wrong reason. The other test helpers are moving to typed keys: SetKey and RemoveKeys take Setting:: values, and Key takes a TSettingKey and reads key.Name(). So the string calls here probably no longer match the fixture's SetKey. I'll switch these call sites to Setting::TollGateIndex, Setting::StoreTableName and Setting::WordCount rather than keep a string overload beside the typed one, because two overloads would let string keys creep back in.

The values stay as they are: "173", "nosuchtable" and "20". So the shipped-book test should still end after toll gate 174. The missing-table test should still start with 20 empty words. Behaviour stays the same; the point is that a wrong key name now fails at compile time. I still need to check that the GameWindowTest fixture's SetKey really takes the typed key.